In the card row, Shift+Ctrl+S is the player's command for saving a tutorial position, but the test keys also take it to cut the opponent's side pile to two cards. The test keys should never take a key the player already has a command for. Otherwise a save silently turns into a game-altering cheat.

Today Picture7KeyAction treats every Shift+Ctrl combination without Alt as a possible test key. 'P' maps to HumanSideToTwo and 'S' to OppSideToTwo. So Shift+Ctrl+S, which the player's key table uses to save a tutorial position, gets swallowed by the test keys. Moving the opponent's shortcut to Shift+Ctrl+Alt+S clears this one clash. But it only fixes the key I happen to know about. Hard-coding a list of reserved keys would drift as the player's bindings change. So before matching any test key, I check FindKeyRow with the same modifier bits, built from shift_bit Shift, Ctrl and Alt. If the player owns the combination, the result is None.

The header comment needs rewording to give the new binding and the rule that the player's command wins. The test should pin that Shift+Ctrl+Alt+S gives OppSideToTwo. It should also pin that Shift+Ctrl+S, R and X, and Shift+Ctrl+Alt with key code 36, give None. The existing cases for P, A, H and V should still pass.